When fxhost is asked for a `--picture`, the picture should be treated with the same care as OUT. It must never be the input file. It must never be OUT itself. Nothing should be left at the picture's name when a run fails part way.

Today the drawing code works out the picture's format from the name it is handed and writes straight to that name. So the picture cannot be written somewhere first and put in place only once the run succeeds.

The format, whether SVG, PDF or PNG, must still follow the name the user typed.

In the drawing module, `writePicture` opens both clips and builds a cairo surface. It makes an SVG or PDF surface directly on the picture's path, or an RGB24 image surface that is later saved with `cairo_surface_write_to_png`. Before that, it calls `pictureFormatFor(picture, error)` on the same string it writes to. Naming and format are therefore tied together. The C entry `fxWritePicture` carries only the paths, the title, an `int scale` and an error buffer.

The render chain is moving to open OUT and the picture up front through an output-file object, so that nothing is left behind if anything fails. That object probably exposes a working name, `name()`, that can differ from the final `path()`. A working name need not end in `.svg`, `.pdf` or `.png`, so deriving the format from the string the surface writes to would misjudge it or reject it. The fix is to decide the format once, from the real path, in a new `drawPicture` in the render chain. I then pass it down as a `PictureFormat` and write to `picture.name()`.

I could have passed a second string, the final path, across the C entry and let the drawing module call `pictureFormatFor` itself. Passing the format as an `int`, cast back on the far side exactly as `scale` already is, keeps the entry narrow and leaves one place deciding the format. The module boundary then changes in step:
- the `DrawPicture` function-pointer type in the loader gains `int format` before `scale`;
- the loader's `writePicture` casts and forwards it;
- the no-cairo stub takes the extra `PictureFormat`;
- `fxWritePicture` takes it too.

A mismatch in argument order across that boundary would not be caught by the compiler, because the symbol is looked up by name. So the two signatures, `DrawPicture` and `fxWritePicture`, must agree exactly. Inside the module, `*format` becomes plain `format` in both the surface choice and the PNG save.

Tests should pin a few things:
- A picture named `x.pdf` is still a PDF, `x.svg` an SVG and `x.png` a PNG, even when it is drawn under a working name.
- An unknown extension still fails before any work.
- `--picture` naming the input is refused, and so is `--picture` naming OUT, including through a link or a not-yet-existing path that resolves to the same place.
- `--picture` with OUT as `-` is only refused when the two names are equal.
- A failing draw leaves no file at the picture path.
- A build without cairo still reports its fixed message.